When the user clicks a 3D console screen in the scene, the pick tells us which face was hit and where on it (two barycentric weights), but nothing turns that into a position on the screen's texture. So a click on a button drawn on the console's panel never reaches the 2D engine as a button press. We need a way to get the texture coordinates under a picked point of a mesh face, failing cleanly when there is no mesh, the face is out of range, or the mesh has no texture coordinates.

The mesh helpers here already know the vertex layout well enough to shift texture coordinates and paint dipstick columns into a texture. Picking, however, only reports a face index and the barycentric pair (u, v). To hit-test a button on a panel texture, I need the texel position, which is the usual interpolation t0 + u (t1 − t0) + v (t2 − t0) over the face's three vertices. I'll add a small free function that takes the mesh container, the face and (u, v), writes tu/tv through out-pointers, and returns false rather than guessing. Reusing the D3DX intersect output this way keeps the pick path unchanged and avoids any screen-space raycast of my own.

The texture coordinates sit after position and normal, at byte 24. When the FVF carries D3DFVF_LASTBETA_UBYTE4, there are 4 more bytes before them, so the offset goes to 28. If the offset plus two floats runs past GetNumBytesPerVertex, the layout has no room for texture coordinates and I return false. Indices can be 16- or 32-bit depending on D3DXMESH_32BIT, so I read them with the matching width. A face index at or past GetNumFaces fails before anything is locked. An index at or past GetNumVertices makes the result invalid, but I still unlock the vertex buffer before returning false. Both buffers are locked read-only and released promptly. I copy the texture coordinates with memcpy, because the vertex bytes need not be float-aligned.

The header needs the declaration and a comment stating the formula and the false cases. A test should click a point inside the console's screen mesh and check that the console's pump button press arrives at the 2D engine. It should also cover the failure cases: a null container, a face beyond the count, and a stride too short for texture coordinates.